The diagnostics command tests and the general command-dispatcher tests both use a fixture called `Commands`, but they are two different classes. The dispatcher tests are gaining diagnostic cases, so the two files are likely to end up in the same test binary. GoogleTest treats tests with the same suite name as one suite and refuses to mix fixture classes within it. Today that clash makes the run fail or become ambiguous. The diagnostics tests need a suite name of their own so both sets run cleanly side by side, with their behaviour unchanged.

The diagnostics test file defines a fixture struct named `Commands`. It holds two `ScratchFolder`s, `profile` and `desktop`, plus a `MemoryShell shell`. Its constructor points `shell.desktop_folder` at the desktop scratch folder, and a `log()` helper parses `diagnostics.json` from the profile folder. Two parameterised fixtures, `WindowRule` and `RecordArguments`, inherit from it. A set of `TEST_F(Commands, ...)` cases cover record failures, export naming by seconds, a pre-epoch clock, a missing or unwritable desktop, and non-UTF-8 paths.

The dispatcher test file also has a `TEST_F(Commands, ...)` suite, built on a different fixture with `dir_`, `shell_`, `call` and `error`. It is now getting `diagnostic_record` rows in its argument and window-rule tables, plus a `DiagnosticsThroughTheDispatcher` test. Both fixtures probably sit in an anonymous namespace, so the C++ side links without complaint. GoogleTest, however, keys a suite by its name string. When two translation units register "Commands" with different fixture types, it reports that all tests in a suite must use the same fixture class and fails those tests. The test-name lists would also merge under one suite, which makes filtering by `Commands.*` misleading.

The fix is to give one of the fixtures a distinct name. I'm renaming the diagnostics one rather than the dispatcher one. The dispatcher fixture is the general, broader suite, and `Commands` fits it naturally. The diagnostics fixture only covers the diagnostic record and export commands, so a name scoped to diagnostics is more accurate.

I also considered wrapping one file in a named namespace. That wouldn't help, because GoogleTest never sees the namespace, only the suite identifier. Merging the two fixtures into one shared class would couple unrelated setup: scratch profile and desktop folders on one side, the dispatcher's own state on the other. That is more churn than the problem needs.

The rename has to reach every place the fixture name appears. That means the struct and its constructor, the base class of `WindowRule` and `RecordArguments`, and every `TEST_F` in this file. The parameterised suites keep their own names, so their `INSTANTIATE_TEST_SUITE_P` calls and per-case name generators need no change. The fixture's members and the `clock_at` helper stay as they are, so no test body changes. Any CI filter or script that selects `Commands.*` expecting diagnostics tests would now match only dispatcher tests, so that probably needs a look. The other test files are also switching their include from `support/temp_dir.hpp` to `support/scratch_folder.hpp`. This file already uses `ScratchFolder`, but I should confirm its include matches.

No new assertion is needed here. What matters is that the whole test binary runs with both files linked in and GoogleTest raises no fixture-mismatch error. Every previously passing diagnostics case should still pass under the new suite name, including the empty-argument rejection mentioning "code", the "诊断文件保存失败" failures, and the `桌宠诊断-0.json` name for a pre-epoch clock. The dispatcher suite's new diagnostic cases should then run alongside them without interference.